The fuzz harness's section-write check builds its expected entries by lower-casing each key by hand into a side map that keeps the first spelling and the last value as a pair. That is more bookkeeping than the check needs, and it restates the store's name rule in its own way rather than comparing names the way the store does. I want the expected model to treat keys as equal exactly when the store does, keep the first spelling and the last value, and read plainly, with no loss of checking strength.

Right now, for each NUL-separated entry with an '=' after at least one character, the harness lower-cases the key with std::tolower into a string used as the map key. Through emplace it keeps the first spelling and then overwrites the value. Afterwards it checks that Names returns as many entries as the map holds, and that each value read back under the first spelling equals Trimmed of the last value. The semantics are right, but the folding lives in a loop and the pair hides what is being checked.

I'd rather key the map by the original spelling and give it a case-insensitive comparator built on strcasecmp, which matches the comment in the harness about how the store compares names. With std::map::operator[], an existing key is never replaced, so the first spelling stays, and assigning the value makes the last one count. That is the same rule as before in one line, and the loop can use structured bindings. Entries without '=' or with an empty key are still skipped, and the strnlen cap at 8191 stays. For plain ASCII, strcasecmp and tolower agree. For bytes outside that range both depend on the locale, and it probably matters little here.

<cctype> is no longer needed. I still need to check that strcasecmp is declared through the headers the file already includes, since it normally comes from <strings.h>. The assertions should stay the same: the entry count matches the model, and each key's value reads back trimmed, including keys that differ only in case.